In the device setup dialog, changing the instrument model silently throws away calibration edits. If I set a zero under model 0, switch to model 1 and then back to model 0, the zero is gone. The new model's calibration file is read over the store without any warning. Before the model changes, the dialog should ask whether to save the unsaved calibration, with Yes, No and Cancel. Cancel should keep the current model. I also want a way to save the calibration from that dialog right away rather than only when the program ends, offered only when there is something to save.

Today TDevice::SelDeviceChange passes the combo box's new index straight to instrument_.SelDeviceChange. That loads the selected model's calibration file into the store. Any zero or factor typed since the last save is overwritten without a word. Going from model 0 to 1 and back to 0 shows the loss: the zero set under model 0 reads "0" again. The instrument already seems to know whether the calibration differs from what was saved, through calibrationEdited(), so the dialog can check that before it lets the switch happen.

My plan is to put a check in front of the model change. If nothing is edited, it proceeds as before. Otherwise the dialog asks through the prompter, naming the file (just the file name from calibrationPath), with Yes, No and Cancel. Yes saves and proceeds only if the save worked. No proceeds and discards the edits. Cancel, or a failed save, puts the combo back on instrument_.model() under a QSignalBlocker, so the reset does not re-enter the handler. I could have the instrument keep edits per model in memory instead, but the edits belong to a specific file. Asking is clearer, and it matches how unsaved work is handled elsewhere. Alongside this comes a "Save calibration" button that writes the file immediately. It reports "Unable to write to" plus the path on failure, the same text the existing unwritable-calibration test expects. It is enabled only while calibrationEdited() is true, refreshed after every save and model change, and presumably also on show.

There are some edge cases. After Cancel the model, the combo index and the store must all be unchanged. After No, coming back to model 0 must not prompt again, because the freshly loaded files are clean. After Yes the file must exist and reloading model 0 must give back "2.5". A save through the button must also clear the edited state, so a later model change asks nothing.

Other pieces probably need work too. The header needs the new slot and the private helpers. The store needs a way to compare texts against the saved copy, which is what the sameTexts comparison is for. The main window tests around enabling calibration and device windows are being adjusted at the same time.

The tests loop over Cancel, No and Yes. Each case starts fresh on model 0 with no file, sets the current-group entry 3 zero to "2.5", and switches to model 1. It then asserts exactly one prompt naming psx416.cal, the resulting model and combo index, and whether the file was written. Switching back to 0 must add no prompt, and the zero must read the expected text. A second test checks that the save button is disabled with no edits and enabled after editing a meter factor. Clicking it must write "ADC Fact 1" as "1.02", disable the button, show no message, and leave a later model change silent.